HeightRange can build its block bounds lazily, a block at a time as queries first read them. It also has an all-at-once mode and a completion step that runs when the heights are handed out. So a block can be built, unbuilt, or partly built under another, and every read and update has to check which. Blocks built at different moments can also come from heights taken at different times. I want one plain behaviour again: all blocks are built together from the heights as they stand, and single changes and wholesale invalidations are kept up as before.

Today `Layout` sizes the levels and sets up a `ready_` mark per block, with an `unbuilt_` count and a `complete_` flag. `Ensure` builds a block after building the blocks under it, and flips `complete_` once the count reaches zero. `Update` walks up the levels but stops at the first block not yet ready, on the rule that a built block has every block under it built. `Range` takes a `whole` argument to build everything at once. `Complete` fills in the rest, and `HeightsHandedOut` calls it so that the bounds are read from the heights at one moment before they can change unseen. `Verify` rebuilds whenever the range is not built, the side differs, or `!complete_`.

That is a lot of state for one guarantee. Both the `Complete` call in `HeightsHandedOut` and the `!complete_` test in `Verify` exist only because lazy building lets blocks come from heights read at different times. I could keep the lazy path and tighten its invariants. But the code already shows that every path that matters for correctness falls back to a full build. So I would rather drop the lazy mode than keep two ways of filling the same tables. Once it goes, the marks, `Ensure`, `Layout`, `Ready`, `Complete` and the `whole` parameter have nothing left to do.

`Build` will size each level and fill it in the same loop. Level 0 keeps its row-at-a-time fill, the levels above use `BuildBlock`, and the loop breaks after filling a level with `cells <= 1`. It then resets `checked_` and sets `built_`. `Update` keeps its early return that clears `built_`, and otherwise rebuilds the one block over the point at every level. `Verify` rebuilds only when the range is not built or the side differs, and `HeightsHandedOut` just sets `heights_out`. I still need to check `Range` itself, which probably called `Ensure`, so that it builds the whole table when `built_` is false or the side changed, and that nothing else calls `Complete` or passes `whole`.

The test should still compare every query's bounds against every height in its block. It should do so after the first build, after 50 single changes kept up point by point, after a wholesale write followed by `Invalidate`, and with a NaN among the heights. Queries should cover every size on the side of 37, which blocks of 4 do not divide. The second "whole" range, the small-queries-first phase and the changes made after only a small first read all tested the agreement between the lazy and eager modes. With only one mode left, they go.